The registry wrapper keeps its own private copy of the case-insensitive value-name comparison. The platform layer already has the same rule, but it is declared only in a backend header and takes std::string, so callers there build temporary strings just to compare. I want one public comparison that takes string views, used everywhere, so the name-matching rule cannot drift between copies.

CRegistry currently has its own LowerAscii and SameName in an anonymous namespace. Open uses them to decide whether the cached m_entries still belong to the requested path. Entry uses them to find an existing entry by name, after cutting the name to CRegEntry::kMaxNameLength. The platform side has SameValueName with the same ASCII-only, length-equal logic. It is declared next to the backend override class and takes const std::string&, so StartsWithNoCase has to copy both substrings first. Two implementations of "how the registry compares names" can drift apart. The sensible fix is to keep the one in the platform layer, change it to take std::string_view, and declare it in the public platform registry header beside RegCloseKey, with a comment saying it also covers key paths.

With that in place, this file drops its helpers and the <cstring> include and calls SameValueName directly. StartsWithNoCase passes views without building strings, and the old declaration comes out of the backend header. A test should check that "Show Tenor" equals "show TENOR", that names of different lengths never match, and that non-ASCII bytes must be identical. Tests of Open reusing its cache under differently cased paths, and of Entry matching a name that differs only by case, should still pass.